Pupil names can currently carry characters the start-up lists cannot show honestly. Only codes below 32 and 127 are refused, so C1 controls and the marks that flip text direction (such as U+202E) get through, and a name then displays as another one or as nothing. Names matching the list's own entries in any letter case, such as "visiteur" or "Nouveau", are accepted, yet such a pupil could never be chosen cleanly. Separately, when a shared folder is mounted without UTF-8 file names, pupils' files silently seem missing. The teacher should be told why, once per folder, with the mount fix.

Today RefusPrenom rejects reserved path characters, codes below 32 and 127, and empty, dot-like and underscore names. Anything else goes through, including the C1 range 0x80–0x9F and the Unicode direction controls: LRM/RLM, the Arabic letter mark, the embeddings and overrides at 0x202A–0x202E, and the isolates at 0x2066–0x2069. A name like "Pa" + U+202E + "lu" renders as a different name in the combo, and with a pure mark it can even look empty. I will gather all of these into one small predicate in the anonymous namespace and have the existing character loop call it. The refusal message does not change, because "caractère de contrôle" already covers these cases. No-break space U+00A0 stays allowed. It is an ordinary visible character, and the test should pin that down next to the C1 and bidi cases.

The second refusal is about the list's own entries. The lowercase "visiteur" was deliberately accepted so far, and tests exist for that. But choosing "Nouveau" opens the new-pupil dialog, and a "visiteur" differs from the visitor only by case. So I compare case-insensitively against TexteVisiteur and TexteNouveau and return the existing "Prénom déjà existant dans la liste" message, since the user already knows it. I place this check after the character loop so that a bad character still reports the character problem first. The tests that expected "visiteur" to be accepted have to flip, and I add "Nouvelle" as a control case to show that a prefix is not blocked.

The UTF-8 problem cannot be seen through Qt. QDir gives names already decoded, with bad bytes turned into U+FFFD, and those names are indistinguishable from real U+FFFD names. So I read the directory bytes with opendir/readdir and test whether each name survives a fromUtf8→toUtf8 round trip. An invalid sequence does not survive, while a name that really contains U+FFFD encodes back to the same bytes. If the folder is missing or cannot be opened, the answer is simply false. This is POSIX only. The project looks Linux-targeted, given the cifs/NFS advice, but whether any other platform builds this file probably needs a look.

Reporting goes through Services::Messages. It happens once per folder per run, remembered in a static QSet keyed by the cleaned absolute path, so that refreshing the lists does not nag the teacher. The key is recorded only when a problem is actually found, which means a clean folder gets checked again later. That costs a few directory scans but lets a later remount without the fix still be caught. The message names the folder in native separators and gives the iocharset=utf8 option for cifs and the server-side fix for NFS. The callers in the list-filling code still need to call SignalerNomsNonUtf8 for the pupil and result folders.

Tests should create a raw Latin-1 name such as "Zo\xE9.txt" through a byte-level helper, because QFile would re-encode it. They should check that a clean folder, a damaged folder and a missing folder give false, true and false, and that the message appears exactly once and names the folder.